Errors coming out of firmware loading and upload carry only a message. Callers cannot tell a refused firmware from a program-file problem or a failed version read except by the words of the message. The firmware-file reader even spots an oversized file by comparing error text, which breaks when the wording or its translation changes. Every error should carry a stated kind along with its unchanged message, so reporting and tests can rely on the kind and not on the wording.

Today the firmware functions build errors through helpers such as refusal(), and the rest of the program uses programError() and logLine(). Each helper stamps some category on the error implicitly, but the category is not something a caller can inspect directly. ReadFirmwareFile shows the cost: to turn a too-large read from readRegularFile into the "too long" refusal, it compares file.errorText() against tooLargeReason(kUploadBufferSize). That is a string match against text that is probably translated, so it is fragile.

I want every error constructed as OperationError with an explicit Cause and the same message. In ReadFirmwareFile and UploadFirmware, every refusal becomes Cause::FirmwareRefused with its existing translated text. The oversize check becomes a test of file.error().cause() == Cause::TooLarge. It has to be guarded by !file.ok() first, because error() on a successful result is not meaningful. This relies on readRegularFile tagging its size failure with TooLarge, which still needs a look. The same conversion runs through the other call sites. The version check splits into VersionUnread and VersionMismatch, the image checksum failure becomes BadChecksum, program-file and usage problems become ProgramFile, and the no-match line in runSession becomes Failed. Once nothing calls refusal, programError or logLine, those helpers can go.

Tests should pin down the cause for each firmware path: an oversized file or image, an unreadable file, an empty file, and a resource that is missing at find or at load. Each should give FirmwareRefused and keep its message unchanged. A test should also confirm that an oversized file still reports the tooLong() text and not the generic "Cannot open" message, and that a version-read failure and a version mismatch report different causes.